The diagram file's vocabulary is spelled out twice: the writer hard-codes every marker and key as a literal with its indentation baked in (" @ENTITY", "   SOURCEMETHOD=" and so on), and the reader keeps its own copies, including its own table of relation and event keys. Nothing ties the two together, so a renamed or mistyped word on one side produces files the other side silently misreads. Reading and writing should share one definition of each section and key. The files written must stay byte-for-byte the same, so existing diagrams still load and new ones still open in older builds.

Right now DiagramFileText builds the file by calling Line with a head string and a value. The head holds the leading spaces, the marker character or the key, and the "=". Sections are opened and closed by calling Line with literals such as "  @PROPERTY" and "  #PROPERTY". AppendLinkBox takes six string parameters for the pieces where relations and events differ. On the reading side, Marker compares each line against "#ERDIAGRAM", "@ENTITY" and the rest, and a local TBoxKeys struct holds RELOWNERENTITY, SOURCEPROPERTY and TARGETPROPERTY, plus the event equivalents. Every word therefore lives in at least two places, and the writer's copies also carry layout.

I want one shared set of definitions that both sides include. Each section becomes a value with its word and its nesting depth. The open and close characters and the key names become named constants. The relation and event differences move into a per-box bundle that holds the section and its three differing keys. That bundle replaces the reader's TBoxKeys and also the writer's long parameter list. The writer then derives layout from the section: a marker line gets Depth spaces, the mark, and the word. A key line gets Depth + 1 spaces, the key, "=", and the value. The reader uses a shared matcher, so both sides agree on what a marker is.

I could have kept the literals and just moved them into a header. But then the indentation would still be repeated in every string, and a depth change would mean editing many of them. Deriving indentation from depth keeps it in one number per section. The depths must reproduce today's output exactly: 0 for the diagram, 1 for entities, and 2 for properties, methods, relations and events. Keys sit one space deeper than their own marker. That holds for every existing line I checked, including OWNPAGE and ACTIVEPAGE at one space and DISPLAYPAGE at two spaces under an entity and three under a box.

Property and method sections differ only in their word. So I fold them into one AppendRow that takes the shared row type and calls Name() and Desc(). I still need to confirm that Desc() returns the same text that PropertyDesc() and MethodDesc() do today, or the output changes. The value handling in Line stays as it is: a carriage return or line feed inside a value is still written as a blank, so free text cannot end a line early. PlacementLines still skips empty entries. It now always writes the display-page key, which matches every place that used it before.

The reader's Marker branches all need switching to the shared matcher. The depth-dependent spacing matters there too. Today's reader compares unindented text, so it probably trims lines before matching, and I need to check that the matcher behaves the same on indented and unindented lines. The reader's key handling, beyond what TBoxKeys covered, probably still has literal key names, and those should move to the shared constants as well. Anything else that computes the expected size from these words, such as ExpectedSize, needs a look so the reserve stays sensible.

Tests should pin the exact text of a written diagram against a fixture made before this work. The fixture should include an entity with properties and methods, a relation and an event that both have source and target ends, one end whose row is missing, several own pages and display pages, and a value containing a line break. A round trip of writing, reading and writing again should give identical text.